The `ls` and `info` commands only print the human-readable form the panes show. That is awkward for scripts: sizes are rounded, dates are in local style, and names with tabs, line breaks or terminal escapes can break a parser. Scripts need a machine-readable output instead: `--format=tsv` with one entry a line, exact bytes, ISO 8601 dates and escaped names, or `--format=json`.

Right now `ls` and `info` write one text form, laid out for a person. I'm adding an `OutputFormat` to the request, with Text, Tsv and Json, parsed from a `--format` option that takes text, tsv or json and applies to ls and info. The JSON form can rely on Qt's encoder for quoting. TSV has no standard escaping, so I need one small helper, `tsvField`, in a shared formats header. Every name passes through it before it is written. Keeping it a free function lets the unit tests call it directly, without an instrument.

The helper must turn a tab into `\t` and CR and LF into `\r` and `\n`, so a field can never split a row or a line. A backslash doubles first, so the escaping reverses cleanly. Other control characters, such as ESC, become `\x1b`, which stops a terminal from acting on a crafted name. Ordinary text passes through unchanged, including parentheses and spaces. So does non-ASCII text such as é, which must not be mangled into escapes. I'll cover each of these as a data-driven row in the unit test. The integration tests then check whole tsv and json outputs for `info` and `ls`.